Several operators still handle a numpy number, or an array of numbers, in its own dtype. Matrix sums, products and negations of integer element arrays can wrap around, and narrow floats can round. In-place products and subtraction each convert their operand by their own rule. Every one of them should take a numeric operand by its real value, one rule for all.

Today this header declares `real_factor`, which the in-place products of LinExpr and QuadExpr use. It turns a numpy scalar into the float of its value and borrows any other number. `negated_operand` has a separate rule. It makes a numpy bool or integer scalar an int, turns a bool or integer array into float64, and otherwise just negates. Neither covers float16 or float32 arrays, sparse matrices with narrow dtypes, or other objects with `nb_float`. The matrix code adds, multiplies and negates raw element arrays, so an integer dtype can overflow there. Rather than keep growing two helpers, I route all of these paths through the shared `real_value` in real_numbers.hpp. I drop `real_factor` from this header and from its source. `negated_operand` keeps exact floats and model operands as they are and negates the real value of anything else. Its comment then points to real_value.

The matrix negation should multiply by a float minus one, so that integer cells inside object arrays become floats. Tests should pin down several cases. Subtracting numpy bools and unsigned or lowest-signed integers gives the right value without wrapping. `*=` by float16 is not rounded to float16. MVar sums and products over large integer arrays do not wrap. Negating a matrix with numpy integer cells gives floats. A complex factor is still refused, probably by to_float, and that needs a check.